The emulator's display draws straight into the raw framebuffer described by the boot loader's address, size, pitch and depth. That bypasses the kernel's screen object. The C64 picture should instead reach the display through that screen, and only when the screen is actually shown.

Today kernelMain hands IO::init_display the raw framebuffer globals (address, width, height, pitch, bpp). From then on every pixel lands directly in that memory. The kernel also has a tarn::Screen, g_screen, that should own the display. I want IO to draw into a 16-bit buffer in RAM sized to the screen, then have each drawn rectangle copied out to the screen. I'll add an overload of init_display that takes a Screen*. It allocates ram_fb_ as width×height u16, keeps screen_, and reuses the existing init_display with that buffer, a pitch of width*2 and a depth of 16. That way all the pixel and rect code stays unchanged.

A new private show(x, y, w, h) will push a region to the screen. The draw paths still need to call it after they write, and that needs a look. Calling the overload twice must free the previous buffer. The destructor now frees ram_fb_ too. The null check after new is probably moot, since new normally throws, but it does no harm. kernelMain only calls the overload when `shown`. A test should check that drawn pixels land in ram_fb_ and that show reaches the screen with the right rectangle.